Formatting a percentage is slow on mingw builds running inside a virtual machine. Every value text costs about a microsecond, because the code switches the rounding mode to round the number. The output should stay exactly the same: round half to even on the exact binary value, with no -0%. It should also stay correct whatever rounding mode the calling thread is in.

Right now format_percent saves the current rounding mode with fegetround and switches to FE_TONEAREST. It calls nearbyint, then restores the old mode. This gives round half to even on the exact binary value, but mingw's fesetround checks for SSE with CPUID, and a virtual machine traps that instruction. So every formatted percent pays for two mode switches. The fix I want is to stop touching the floating-point environment and round by hand. I take floor, which does not depend on the rounding mode. Below 2^52, percent minus floor(percent) is exact, and larger values are already whole, so their fraction is zero. I round up when the fraction is above 0.5. I also round up when it is exactly 0.5 and floor is odd, tested with fmod(rounded, 2.0). Infinities are handled before this point. The existing fix that turns -0 into plain 0 still applies afterwards. I can drop the cfenv include from this file.

The test file needs cfenv instead. The existing half-to-even cases should run again under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and the test must restore the original mode at the end. That pins down that the result no longer depends on the thread's mode, which nearbyint without the switch would not guarantee.